Callers that need the MD5 of a file on disk each have to open, read and digest it themselves, and they cannot tell a missing file from one that will not open or read. I want one thread-usable way to digest a file that reports which failure happened, plus easier access to a digest.

Today the MD5 class only exposes a pointer to its 16 raw bytes through GetRawDigest and writes hex into a 33-byte buffer through FormatHexDigest. Code that wants a file's digest has to run the open, read and finalize steps itself. It also tends to ask whether the file exists first, which costs a second search of the folder. I will add a free function, DigestFile, that opens once with fopen in binary mode. When the open fails, it uses errno being ENOENT to separate Missing from CannotOpen. A failure from UpdateFromFile is reported as ReadFailed. The hex buffer is cleared first, so it stays empty unless the result is Ok.

Each call uses its own MD5 object and errno, which is probably per thread, so the function can run on a worker thread. I still need to check that the file handle gets closed on every path, including when UpdateFromFile fails. For convenience I will also add CopyRawDigest and GetHexDigest, which returns a std::string built from FormatHexDigest, so the header now needs <string>. Tests should cover:
- A missing path returns Missing with empty hex.
- A known file returns Ok with the expected 32 lowercase digits.
- GetHexDigest is empty before Finalize.